Warnings that refuse a value for being at or below a limit print it with the plain coordinate decimals. A value just under the limit can then read as the limit itself, and a tiny value can read as 0, so the refusal looks wrong. Each refused value should print with enough decimals to be told apart from its limit.

Today `FormatCoord` calls `FormatFixedTrim` with `AppConfig().CoordDecimals()` and nothing else. It knows nothing about the limit the value is being compared with. So 0.00009 tested against 0.0001, or 9.9996 against 10, can round onto the limit or onto 0. I want a sibling formatter that also takes the limit. It starts from the coordinate decimals, raised where needed so that v keeps two significant digits (1 − floor(log10|v|)). It then adds decimals until the text, parsed back with `ParseDecimal`, lies within a tenth of |v − limit| of v.

I check the parsed text rather than predicting the rounding, because trimming and rounding make a computed guess unreliable. If parsing fails, the loop just tries the next precision. The count is capped at 12, so the result never becomes noisy or endless. Three edge cases need care. Zero skips the log step. Non-finite values and v equal to the limit return the first text. When the first count is already at 12, the loop is skipped and 12 decimals are used. The function needs `<algorithm>` for `std::max` and `std::min`. Callers such as the too-small step refusals and the rapid-below-surface warning should probably switch to it. A test should pin down "0.00009" and "9.9996".